The model tests have grown repetitive. Several cases restate what neighbouring tests already pin down, which adds upkeep without adding protection. I want the suite trimmed to the cases that carry their own weight, with no loss of real coverage, so it stays quick to read and change.

In the trail tests, StepsAreClimbedFasterEmptyAndSlowerLoaded builds a plain TTrailSection and a TTrailSectionSteps. It checks GetSpeedFactor with exact EXPECT_EQ: 1.0 loaded and empty on the plain section, 1.3 and 0.5 on the steps. It only restates those constants. The behaviour that matters is how fast a person actually moves over steps, and the person-walk tests probably already exercise that through the chain. I will drop this test as part of the wider cleanup. That cleanup also folds the chain checker's long sound-chain run into its sabotage table and removes other duplicated person and home-area cases.

Before deleting it, I still need to confirm that some remaining test fails if the step speed factors change. If nothing does, I should move the check into a walking test rather than lose it. Nothing else in this file depends on the test. The neighbouring trail tests, for section mapping and for refusing unusable lengths, stay as they are.